The hero's jump, fall and footstep sounds are not checked against the actions they go with. The jump and fall effects are started again on every tick of their action if they are not already playing, so a file shorter than the action restarts in the middle of it. The walking sound loops and stays in step with the feet only if one loop lasts exactly one walk cycle. A test should measure each action on the real hero, at the game scene's frame rate, and fail when a sound file stops matching its action.

Right now the hero test suite checks which sounds start when the hero walks, jumps, falls and dies. It never checks how long the WAV files in Data/Sonidos are compared with the actions they accompany. The frame rate is also written as a bare 36 in TESC_Juego::doInit's call to setGameFPS. A test that needs the tick length would have to copy that number, and then it would drift silently if the rate changed. So I'm adding a public FPS_JUEGO constant to TESC_Juego, using it in doInit, and having the test derive seconds per tick from it. I take seconds per tick as the integer millisecond period divided by 1000, because the game probably times its frames in whole milliseconds. That still needs a look against setGameFPS.

For the sound lengths I load each file with SDL_LoadWAV, free the buffer right away, and divide the byte count by freq × channels × bytes per sample. I take bytes per sample from the low byte of the format, which holds the sample size in bits. If the load fails I return -1. That makes the "at least as long" comparison fail rather than crash. The test needs no open mixer, only the SDL header, so it runs even where SDL audio isn't initialised, unlike the existing sound test.

I measure every action on the real hero and don't hard-code tick counts. For the jump I put the hero on the floor at column 5, row 13, press GK_LONG_JUMP for one tick, release, and count ticks while ib_saltando holds and ii_salto is above zero. That is the timed part of the jump. For the fall I place the hero at the top of the screen over the floor and count ticks while the y coordinate advances by exactly 3 per tick. That gives the longest fall a screen can hold. Both loops stop at 100 ticks so a broken hero cannot hang the test.

For walking I press GK_RIGHT and spend one tick on the turn. Then I record ii_image for 60 ticks and find the first tick where the starting picture comes round again after a different one. That is one walk cycle, two footfalls. Requiring the previous picture to differ keeps a picture that lasts more than one tick from giving a period of one.

The comparisons differ in kind. The jump and fall sounds only need to be at least as long as their action, since a longer sound just keeps playing. The footstep loop must match the cycle to within 0.005 seconds, because any error builds up over a long walk. Each case first asserts that more than one tick was measured. That way a broken measurement reads as a failure of measurement, not as a sound that looks long enough. Failure messages name the file, the action and, for the lower-bound cases, the tick count, so whoever fixes the audio knows the target length.

Edge cases: the fall must start from the column with a floor under it, otherwise it would end at the screen edge. The jump must start from standing, which is why the hero is placed fresh before each measurement. If the game's frame rate changes, only the constant moves and the test follows it.